The unit tests for fatal errors spell out the exit code and a hand-escaped regular expression built around the "error: " prefix and the newline, and other checks pack several conditions into a single boolean. We want error checks that name only the message, and one assertion per condition, so that a failure reports exactly which value was wrong.

In the pool test, running out of chunks is checked with EXPECT_EXIT, ExitedWithCode(1) and the anchored pattern "^error: FS:Out of chunks\n$". The final release check folds fs_last == -1 and fs_free == nullptr into one EXPECT_TRUE, so a failure says only "false" and not which of the two was off. The same shapes show up in the column, binary-op and constructor tests. Those tests also need regex escaping for "+", "?" and "()", and a pattern like "n.r\\(\\)" is easy to get wrong.

I'll switch these tests over to a shared EXPECT_ERROR(statement, message) that takes the plain message text. The exit code and the "error: " framing then live in one place, not in every test. The expression passed to it, here newFS(), stays the same, and only the message argument changes. I'll also split the compound check into EXPECT_EQ(fs_last, -1) and EXPECT_EQ(fs_free, nullptr). What the test pins down stays the same: the out-of-chunks message, and that everything is released once the count reaches zero.